The one-line transponder text ("frequency/symbol rate/polarization" for satellite, "frequency/band/CH<channel>" for terrestrial, "frequency/symbol rate/modulation" for cable) is spelled out separately in the transponder page, the database lookups and the transponder description code. A change to one format, such as the "/CH" prefix, would need every copy edited by hand and could easily drift. The wanted outcome is one shared definition of each kind's format, used by all these places, with the visible text unchanged.

Today CTransponderPage::ServiceTransponderText builds the line itself. A local lambda maps an attribute name to a column of m_transponderList by searching m_traits.columns. If no column matches, it falls back to GetItemText(-1, 0). A switch on m_traits.kind then joins frequency with band and "/CH" plus channel_no for terrestrial, symbol_rate and modulation_mode for cable, and symbol_rate and polarization for satellite. Rows out of range return an empty string. Two other places repeat the same three formats. One reads attributes straight from StartTagAttributes. The other has a DescriptionFormat struct with its own second/join/third fields. Three copies can disagree without anyone noticing.

I want one shared header that holds a format record per kind and a TransponderText function. The function takes a format and a callable that resolves an attribute name to its text. Only the lookup differs between callers: list columns here, tp.Get elsewhere. So passing a lookup callable is the right split. Making every caller build a StartTagAttributes or fake a list row would be worse. On this page I pick the format with a conditional on m_traits.kind. The bounds check moves ahead of the work, so the lambda is never built for a bad row. The column search and its fallback stay as they are. DescriptionFormat keeps its fixedPosition and points to the shared format for its line.

Tests should check that each kind's line comes out exactly as before, including the "/CH" join for terrestrial. They should also check that an out-of-range row still yields an empty string.